Parsing each result page of a keyword lookup looks up the Results and reports folders again for every file path it builds, four times per page counting the page link in the fragment heading. Each look-up also makes sure the data folder exists, so this is repeated work on a hot path. The folders should be read once when a keyword's lookup starts and reused for its later pages.

Right now parsePage calls listingFile, pageFile and fragmentFile, and each one asks for resultsFolder() or reportsFolder() afresh. parsePageText then calls pageFile yet again only to take the file name through QFileInfo. Every one of those folder reads also makes sure the data folder exists. My plan is to read both folders into a ResultFiles::Folders member, m_folders, and pass it to new overloads of the three path functions. The old signatures stay and forward to the new ones, so other callers keep working. I refill m_folders when m_pages is 0 or when the member is still empty. That way a keyword gets its folders at its first page, and an object that never filled them cannot end up with blank paths.

There is a catch: increment(m_pages) runs before the check, so whether m_pages can still be 0 there depends on what increment does to m_pages. I need to look at that. The isEmpty() fallback covers the first page either way. The heading link only needs the file name, which does not depend on the folder, so I use pageFileName and skip the folder read entirely. It returns "" for an empty keyword, just as the old QFileInfo of an empty path did. A test should check that the listing, page and fragment paths match what the old functions produced. It should also check that the link name equals the file name of pageFile, and that a changed folder setting takes effect when the next keyword starts, not halfway through one.